Several GUI tests each carry their own copy of the steps that fill in and confirm the login dialog. Tests whose dialog interceptor also handles other dialogs cannot reuse the shared login helper. I want that login handling to live in one place so the copies stop drifting apart.

In this lesson pages test, the dialog interceptor casts each dialog to TFormLogin. If the cast succeeds, it sets the user name to "Learner", picks the first exercise type, calls OnClickOk and returns the login's result. Any other dialog bumps other_dialogs_ and is accepted. The same block appears in the classroom, find page and other tests. The shared LogInWith helper installs the whole interceptor itself, so tests that need to count or inspect other dialogs cannot use it. That is why the block keeps getting copied.

I'll add a helper in the test support header. It answers the dialog if it is a login and gives back the result as an optional int, or nothing for any other dialog. This test then returns that result when present and otherwise falls through to the other_dialogs_ count. Tests that do nothing beyond logging in can switch to LogInWith directly. LogInWith should call the new helper as well, while keeping its empty-name rejection. The existing tests check that behaviour stays the same: login still succeeds, and other dialogs are still counted.